Opening an app today waits for the system opener to finish, up to a minute, before reporting back. Only a failure to start the opener should count. The call should answer once the opener has started, without blocking the caller or leaving a zombie process behind.

Right now open_app validates the path and builds the opener command through platform::open_app_run. It then runs that command with run_inheriting under a 60-second limit. So the caller waits for the opener's whole run, even though the existing comment says only a failure to start matters. If the opener lingers, open_app blocks until it exits or the limit ends it. I don't want to just fork and forget, because an unreaped child stays a zombie. Dropping the limit isn't right either.

So I'm adding start_detached next to run_inheriting. It spawns the program with stdin from the null device and our own outputs. A detached thread waits for the child and reaps it, and ends its group once the limit passes. Like run_inheriting, it refuses a non-absolute program. When spawn fails, it returns the OS error text. open_app calls it with the same 60-second limit and reports only a start failure as CoreError::io.

The test should pin down four things:
- the call returns while the child is still running;
- once the child is let go, no child is left (waitid reports ECHILD);
- arguments pass through unchanged;
- a missing program gives ENOENT text, and a relative path fails.